The priority channel choices can only list plan channels, so expansion channels cannot be picked as a priority channel, though the report shows them as "EXPn". Expansion channels 1 to 40 that are enabled should be offered as choices, labelled "EXPn".

Today the header declares only PriorityChoices. It returns the enabled records of a bank whose Position names a plan channel, and the priority value stored is that Position. Expansion records have no Position of their own, so that function gives them nothing to use. Their value follows from the channel number instead: 239 + n, which the report shows as "EXPn" for n up to 40. I am adding a separate ExpansionPriorityChoices with the base and the upper limit as named constants. Bending PriorityChoices to handle both bank kinds would mix two unrelated ways of finding the value. I am also rewording its comment so it says it applies to plan banks.

The new function walks from bank.Lower() to the smaller of bank.Upper() and 40, and keeps only enabled records. The caller that fills the priority combo probably needs to add these choices after the plan ones, and I still need to check that. A test should cover a few things. Disabled records are skipped. A record above 40 never shows up. Channel n maps to the label "EXPn" with value 239 + n, so channel 1 gives 240.